The OpenAL and DirectSound engines each keep their own copy of the live-sound bookkeeping: a set of XSound pointers, casts back to ZSound, and hand-written loops that delete and erase sounds. The two copies should share one typed implementation, so that fixes to the bookkeeping land in one place and no casting is needed.

Today ZSoundEngineOpenAL holds a std::set<XSound*>. StopAllSounds, Update, and DeleteSoundsOfBuffer each walk that set with their own delete-and-erase loop, and Update and DeleteSoundsOfBuffer static_cast each entry to ZSound on the promise that only ZSounds are ever inserted. ZSoundEngineDSound repeats the same loops, with DeleteSoundsOfSlot in place of DeleteSoundsOfBuffer. The duplication is the real problem; the casts are a side effect of storing base pointers. I'll add a small template, LiveSounds<ZSound>, in se/live_sounds.h, and give it Add, Count, DeleteAll, DeleteStopped (which keys off IsPlaying) and DeleteWhere with a predicate. Each engine's ZSound keeps its own fields, sampleBuffer or slot, and the template stays generic over them. A shared base class would make that harder.

In this header the <set> include goes, the new header comes in, and LiveSoundCount calls Count(). PlaySound has to keep a ZSound* rather than an XSound* so that Add type-checks. The slot-range log message is also duplicated and can become a shared helper. Tests should pin down a few things: deleting entries while iterating leaves no dangling iterator; DeleteStopped removes only sounds that have stopped; DeleteWhere removes exactly the matching sounds; and Count drops to zero after DeleteAll.